On the login dialog, removing a remembered account with the delete icon next to the account box can give that account's local id to the next new account that signs in. If the removed account had the highest id, the new account then inherits its customers. A removed account should keep its id and customers. A new account should always get an id of its own and see none of them. When the removed account signs in again, it should get its old id and customers back and appear in the list again.

The delete icon (the label named Image1) drops the chosen account from the dialog's account list. Local ids for accounts probably come from the account table, SysUserInfo, by taking the next number after the highest one. If removing an account deletes its row, the highest id is free again. CustomerInfo rows still carry that UserId, so the next account to sign in gets the id and silently sees five, or five thousand, customers that belong to someone else. A user treats the icon as "don't show this name here", not "destroy this account's data", and the result is a privacy leak between agents on the same machine.

I want removal to hide the account instead of deleting it. The row stays, so its id is never handed out again, and the customers stay tied to it. The saved password is forgotten at the same moment: UserPass becomes empty and SavePass becomes '0'. Nothing remembered for a removed account can be used from the list later. When the same name signs in again, the existing row is found by name, unhidden and reused, so the customers come back. The schema already moves to a numbered version with a Hidden column on SysUserInfo, which is what this needs. The dialog's list query has to skip hidden rows, and sign-in has to clear the flag. I still need to check that every other query listing accounts honours it.

Another option is to keep deleting the row and never reuse ids, for example with AUTOINCREMENT or a stored counter. That fixes the collision but throws away the link between a returning account and its customers. Hiding keeps both guarantees with a single flag.

Edge cases. The id in question must be the highest one, because that is where reuse bites, so agent01 signs in after agent00 with the clock advanced a minute. The new account signs in without remembering its password, and the list still shows it, so listing cannot depend on SavePass. After the removal only one entry is left in the dialog. After user01 signs in there are two, and agent01 is not one of them. After agent01 signs in again there are three.

The test should pin all of this down. It seeds three accounts and inserts five customers under agent01's id. Then it removes agent01 through the icon and checks the forgotten password in the row. It asserts that user01 gets a strictly greater id with zero customers. Finally, agent01 signing in again must return the same id, all five customers, and its place in the list.